Several end-to-end test files each keep their own copy of the image offsets for the volume and subwoofer value bytes (7 and 31), plus an identical helper that reads a byte from the last write the emulated amplifier received. The copies can drift apart, and each new test has to paste them in again. The emulated-run fixture should answer "what is this byte in the last image written, or -1 before any write" and name those offsets itself. The command-line tests should then use that instead of local duplicates.

In this test file an anonymous namespace holds `volume_value_offset` and `sub_value_offset`, along with a free `last_byte(run, offset)`. That function copies `run.traffic()` and returns -1 when nothing has been written. Otherwise it returns the byte at `offset` of the last report's payload, cast through `std::uint8_t`. Nearly the same block appears in the desktop-integration and portal tests. The stall test reads `traffic().back().payload[...]` directly, with no empty check and no unsigned cast. That leaves four variants of one idea, and the cast or the empty guard can easily be lost in one of them.

The fixture already owns `traffic()`, so I'll put a const `last_byte(int offset)` member on `EmulatedRun`. It behaves exactly like the old helper: -1 before any write, and the byte read as unsigned. I'll add `volume_offset` and `sub_offset` as static constexpr members next to it, since the offsets describe the image the fixture emulates. Each test file could instead include one shared header of constants, but a member keeps the offsets beside the data they index. Here the local block goes away, leaving an empty anonymous namespace. The data rows and the wait predicate switch to `run.last_byte(offset)` and `EmulatedRun::volume_offset`/`sub_offset`.

The other test files need the same switch. The stall test gains the unsigned read and the empty guard, which is harmless there because writes are counted first. The expected values in the command-line rows stay unchanged: 0x23, 0x25, 0x81 and 0x91. A test here should show only that the rows still pass unchanged, which pins the offsets at 7 and 31.